Each time the generator sorts its population by fitness, it still searches every slot for the fittest individual before applying the best rule. This happens when a population is built and after a step that sorts. Right after a sort, the fittest is normally already at the front, so the full search is wasted work on every sorted generation. I want the generator to skip that redundant search when the population has just been sorted. The chosen individual must stay exactly the same as today, including when fitness values are NaN or below the fitness floor.

Today `Fittest` starts from the float value of -1e12 and walks the first `slots` individuals to keep the fittest. It returns null if none beats that floor. Building a population calls `SortByFitness` and then `Fittest(*built, size)`. The step path optionally sorts when `sortAfter` is set, then always calls `ApplyBestRule`, which goes through `FindFittest`. Probably `FindFittest` is the same scan over `Slots()`, but I still need to confirm that. Whenever a sort has just happened, that scan repeats work the sort already did.

I'll add a sorted-case shortcut that returns what the scan would return. I won't drop the scan outright or just take `individuals[0]`, because of the edge cases. If `slots` is zero or less, the scan finds nothing, so the shortcut returns null. If the first individual's fitness does not exceed the floor, the scan also yields null, since the front holds the maximum. NaN is the awkward case. A NaN never wins a comparison, so the scan skips it. The sort comment says a NaN never moves, so a NaN at index 0 tells me nothing about the rest. In that case I fall back to the full scan. NaNs further back are harmless, because the scan would skip them anyway. On ties, the scan keeps the earliest of the maximal values, and after a sort that is index 0, provided the scan's comparison is strict. I should re-check that comparison and check that `SortByFitness` really sorts in descending order.

The floor value now appears in two places, so I'll lift it into one protected constant shared by `Fittest` and the shortcut. That way the two cannot drift apart. `ApplyBestRule` gains a `sorted` parameter. The step call site passes `sortAfter`, which keeps the unsorted path on `FindFittest`. The build path switches to the shortcut. Any other callers of `ApplyBestRule` will need that argument too, so I should search for them.

Tests should compare the shortcut against `Fittest` on freshly sorted populations. They should cover: an empty slot count, all fitnesses at or below the floor, ties for the top value, a NaN pinned at the front, and NaNs scattered elsewhere. Alongside that, a step with `sortAfter` false and one with it true should produce the same best replacement as before.